The adapter library can hand back text that is not valid UTF-8, such as a serial number with a Latin-1 byte or an error message naming odd bytes from the adapter file. The connect dialog's device list and its critical-error boxes should then show that text as Latin-1 instead of as nothing. The same goes for the status bar and the log once connected, so users can still read what the adapter reported.

Today the message-box code has a private helper, toWxString, that tries wxString::FromUTF8 and falls back to wxConvISO8859_1 when the result is empty but the input was not. The other windows probably convert straight from UTF-8, so a serial like "VT\xE9-000001" comes out empty in the connect dialog's serial column, the status bar and the log. I'll move that conversion into a shared displayText in its own header under ui/wx and have the message-box code call it in place of toWxString. The views that show adapter text also need to use it. Those changes are in other files that I still need to go through. The model keeps the original bytes; only what is displayed is converted. The status-bar and log test also expects the plain connect message to still carry the raw byte, which matches that split.

The test should pin down the exact converted text. \xE9 in a serial must appear as "\xC3\xA9" in the dialog's serial column. A findDevices failure containing \xFF\xFE must appear as "\xC3\xBF\xC3\xBE" in two boxes. One is the refresh path's "Critical error refreshing list:" box. The other is the "Critical error:" box when the dialog first opens. Both must show the full message, not an empty one, so both paths go through the shared conversion.